Reading a terrain section keeps counting every trailing value past the expected grid, and it counts them in an int. A malformed or huge file could overflow that counter. Oversize terrain data should still fill the grid and drop the extras cleanly, however many there are.

ReadTerrainSection loops with an int cell index and no upper bound. While cell is below kCells (kTerrainRows * kTerrainColumns) it reads a value and stores it at row cell / kTerrainColumns, column cell % kTerrainColumns. Past that point it consumes the extra text and breaks only when the reader is finished, so cell keeps climbing with the size of the input. The counter extra is already long long, but cell is still int, so a large enough run of trailing values would overflow a signed int. That is undefined behaviour, not just a wrong count.

I will widen cell to long long and keep the loop shape. The comparison with kCells and the divide and modulo before the size_t casts all still work with the wider type. A separate bounded loop for the tail would also avoid the overflow, but widening keeps the change small. The long store line also gets rewrapped. A test with billions of values is impractical. A test should instead pin that an oversize terrain section fills every in-range cell correctly and still drops the extras.